The book look-up and the book-info tabs have no way to count the SQL statements they send, or to record their text. We want to benchmark how many queries a search and a tab load cost. Every statement the look-up issues should be counted in one place, with the text optionally kept. That covers the tab fills, the base, call-number and circulation queries, the quick search, the combined search with its summary load, and the reads behind the MARC tab. Existing behaviour must not change: g_strSQL and g_intSQLRet are still set, errors are still reported, and the results are the same.

Today every query site in the tabs code does the same three steps by hand. It assigns g_strSQL, calls LIB_DB_Select, stores the result in g_intSQLRet and tests it. intFillTab, intShowBaseInfo and intShowCallNoInfo each repeat this, and intShowCallNoInfo does it twice, for the indi_acct copies and for the item circulation data. Nothing records that a statement went out, so a benchmark has no place to hook in. It would have to wrap LIB_DB_Select globally, and that would also count traffic from unrelated parts of the program.

I'd rather route the look-up's selects through one biblio helper, intBiblioSelect. It sets g_strSQL, adds the text to a statement log, runs LIB_DB_Select, sets g_intSQLRet and returns it. Callers keep their existing behaviour: on a non-zero result they still call intShowDBError and return -1. Since the helper keeps both globals in sync, intShowDBError, which probably reads them, still sees the right statement. The log is a function-local static. It holds a count and an optional QStringList pointer, so a benchmark can collect texts only when it wants them.

Some statements don't pass through LIB_DB_Select here. The MarcInfo tab calls strReadMarc, which reads marc and marc_data itself. I'm not changing strReadMarc. Instead I log its two statements at the call site, the marc_type select and the marc01 select on marc_rec_no, quoting tq.marcNo with q(). These entries are descriptive: they mirror what strReadMarc issues and do not drive it. If strReadMarc ever changes its queries, these logged texts will drift from the real ones. I accept that for a benchmark, but it is worth a comment in my head. The same goes for subLoadMarcList. I wrap it in subLoadSummaries, which logs a single summary select on the hit selection before delegating.

The search paths also need to be covered. intQuickSearch moves to intBiblioSelect and subLoadSummaries. In frmMarcNoSeek::intBookSeek, the select, the error report and the summary load become one intRunBookSeek call. It returns -1 after reporting a failure, and loads summaries only when there are hits. One subtle point is that the dialog now sets topRow_ = 1 unconditionally and shows a page only when there are hits. Before, topRow_ was set only when there were hits. Resetting it on an empty result seems harmless, but it is a small behaviour difference I should confirm in the paging code. The override cursor now also spans the summary load, which is fine.

Because BookTabs now includes BookSearch.h for the helper, the tabs depend on the search module. That is acceptable, since both live in the biblio namespace already.

Tests should pin down a few things. A tab load adds exactly its expected number of entries to the count: one for a simple tab, two for the call-number tab and two for MarcInfo. When texts is set, the logged strings match what ran. A failed select still reports through intShowDBError and leaves g_strSQL and g_intSQLRet equal to the failing statement. A quick search with hits adds the search plus one summary entry, and a search with no hits adds only the search. The existing GUI tests also get braces around single-statement ifs that contain EXPECT macros. That avoids dangling-else warnings, and the assertions stay as they are.